In a Swift `switch`, an `#if` block whose first clause starts with `case`, `default` or `@unknown` gets swallowed as a statement of the preceding case. It should be parsed as its own element of the case list, so conditionally compiled cases keep their structure for lowering and translation.

Right now `atItemListEnd` in switch-case context ends a case's statement list only at `case`, `default` or `@unknown`. A `#if` token doesn't end it, so the parser keeps eating it as another statement of the current case, and any case labels inside the `#if` end up under the wrong case. I can't just treat every `#if` as ending the case, because a `#if` that wraps ordinary statements really does belong to the case body.

So I'll look ahead from the `#if`. I skip the condition tokens until I reach the first token flagged with `lineStartFlag`. The `#if` counts as a case-list element only if that token is `case`, `default`, or an `@` followed by `unknown`. If lookahead hits end of file, I return false. Only the first clause decides, and the line-start check probably relies on the lexer setting `lineStartFlag` reliably. I need tests for a `#if` containing cases, a `#if` containing plain statements inside a case, `@unknown default` inside `#if`, and an unterminated `#if` at end of file.